The screenshot tool saves the main window, but the Library Files panel comes out with empty lists. That says nothing about how the panel looks when it holds entries. The saved images should show that panel with a few library, object and resource names in its lists.

Right now the screenshot program builds a TForm1 with QtDialogs and PosixSystem and shows it. Then it saves the "main-units" image and goes on to the SideControl tabs. The project starts empty, so every list in the Library Files panel is empty in the captures. The simplest fix is to fill those lists through the form's project, reaching LibDirBox, CurProjectBox and ResourceBox through form.Project(), before the form is shown. That means including the ProjectManager header.

I could load a sample project file from the data directory instead. But that ties the screenshots to file parsing, and LoadProject is being made stricter about negative unit counts anyway. Appending a few names in code keeps it simple. I pass true as the second argument on some entries, probably to mark them checked, so both states appear in the image. The names are plain ASCII, which keeps them clear of the new windows-1252 limit on text fields. A check worth doing is that the Library Files tab renders these entries without a project being loaded.